Base64 encoding and decoding are slow on large inputs, because every text is handled one group at a time. I want the bulk of a text coded faster wherever the processor allows it. Results must stay byte-for-byte what they are today, for every length, with and without line breaks. When decoding meets a character outside the alphabet, the faster handling must yield to the existing rules wherever that character stands. Nobody should be able to tell the faster route apart from the old one except by speed.

Today Base64Encode and Base64Decode work group by group. Each group of input bytes maps to characters and back, and every stray character is handled as it comes. That path is correct, and it stays the reference. My plan is a wide path that takes whole blocks at once when the processor supports it. The tail that does not fill a block, and anything the wide path cannot classify, goes back to the group-by-group code. I am not rewriting the narrow code. Keeping it as the fallback means the odd cases keep exactly the behaviour they have now.

Comparing against fixed expected strings would not test the wide path well. A test that runs the same call both ways can cover many cases cheaply. So the header gets a test seam, setBase64WideForTesting, which forces the group-by-group path when it is off. The test has to turn it back on even if an assertion fails, so a scope guard restores it.

The test must pin down block boundaries. Encoding every prefix of 0 to 260 random bytes, with and without line breaks, passes through several block sizes and every remainder around them. Each result must also decode back to its input. For decoding, the hard cases are characters just outside each alphabet range: '@', '[', '`', '{', the neighbours of '/', '9' and '+', plus '=', '\r', '\0', 0x80 and 0xFF. Each one goes at every position in the first 40, both replacing a character and inserted. That places it at every offset within a block, and the wide result must equal the reference.